When the board's ZMODEM receiver starts first (it sends ZRINIT before the user has pressed Alt+U), the upload picker lets the user choose only one file. Any queued files from an earlier upload are also thrown away. An upload started from the menu, by contrast, lets the user mark several files with Space and sends them as one batch with batch progress. The receiver-first path should behave the same way: the user marks several files, the first is sent at once, the rest follow in order, and the totals are counted across the batch.

Today hook_pick_upload handles the case where the other side is already a receiver. It deletes any existing upload_queue and calls term_select_upload_file for a single name. It then builds one path with upload_full_path and returns it. There is no queue after that, so hook_next_upload finds nothing and the session ends after one file. session_start_upload, the Alt+U path, already calls term_select_upload_files and picked_paths. It builds an UploadQueue with paths and per-file sizes from stat, with next set to 1. That queue is what feeds hook_next_upload and show_upload_batch. The two entry points just diverged.

I will move the queue construction out of session_start_upload into a helper, queue_upload_batch, and have both entry points call it. hook_pick_upload then drops the old queue with drop_upload_queue, so it no longer deletes the queue by hand. It picks several files, resolves them through picked_paths, queues them, and copies paths[0] into the engine's buffer. I could have kept a single-file picker and stitched a queue on afterwards, but sharing the same picker and queue code keeps the two paths in step. If picking or path resolution fails, the hook returns 0 as before. If the UploadQueue allocation fails, the first file still goes and there is simply no follow-up. Whether an empty pick can make picked_paths succeed with no paths needs a check, because indexing paths[0] relies on it not doing so.

The existing test UploadFromTheMenuThroughThePicker covers single and batch uploads from Alt+U. I will add a third mode where the peer is woken as a receiver by feeding it a ZRQINIT. Its ZRINIT is then passed into session_data_byte. The picker keys (Down, two Spaces, Enter) must be queued before those bytes are fed. If the session loop ran first, it would consume the keys as typing.

The test should pin down several things: both files arrive intact, the status reads "Upload finished", and batch_total and batch_before reflect the two files. The "rz\r" wake-up check only applies to the menu modes, since in receiver-first mode the board asked first.